Several test helper headers each carry their own copy of a popen-based tool runner and its result struct, and the copies differ in buffer size and in whether stderr is captured. Running an external tool from a test should go through one shared implementation. Each header should keep its current behaviour.

This header in platform::xls::testing defines its own ToolResult (exit_code defaulting to -1, output) and a RunTool that popens the command, reads stdout in 65536-byte chunks, and reports WEXITSTATUS only when the child exited normally, otherwise -1. Stderr is deliberately left out so it goes to the test's log. The pdfwriter, fonttest and dbengine helpers hold near-identical copies. Some of them append " 2>&1" to merge stderr into the output, and the dbengine one does not. I want all of them to include cmake/test_tools.h and use quirvel::testing's ToolResult and RunTool.

The shared RunTool takes a flag for merging stderr. Its default probably merges, since the dbengine and fonttest call sites pass only the command. Here I have to pass false so this header keeps its stdout-only contract. I keep a thin inline wrapper in this namespace rather than a bare using-declaration, so that callers still get that choice without repeating it. The larger read buffer goes away, and that should only change how the output is read, not its content. A test should check that a command writing to both streams yields only the stdout text here. It should also check that a nonzero exit code is still reported.